The shared designer tests cover the divider, LED, attenuator and op-amp tools but not the passive filters in the Filters tool. Its table of standard-value designs and the circuit drawn beside the Bode plot should get the same checks, so regressions there are caught.

The designers table drives one parameterised test per tool. Each entry gives the settings to open the tool with, the results table to read, the columns holding standard values, and probably a row to pick, an edit to make, the circuit text expected after that edit, and a later setting under which the pick should hold. The attenuator's comment says as much: a picked row stays picked while values change. The Filters tool now joins the catalogue, so I add an entry for its passive page rather than writing a separate test. The active filter's views are a different shape, so I leave them out.

The settings switch to the Passive tab and the Circuit view, choose "RLC band pass", and give txtPassiveTarget=1k and txtPassiveQ=2. A Q is needed because the band pass uses it. The value columns are {0, 1, 2}, for R, L and C, and row 0 is picked. After txtPassiveR=47, the circuit should say "R 47 Ω from out to ground", which pins down the resistor's drawn placement and its unit. Moving the target to 2k then checks that the pick survives a recalculation.